The odds text and the draw evaluation should read a row's numbers the same way, so that a row's hit count in the odds always matches how it is scored. The stake share should follow the actual ticket price instead of a hard-coded per-row and per-sheet rate.

Today the odds code parses each row with its own splitter, NumbersHeld. It cuts at commas and accepts an entry only if it has one or two digits and no leading zero. Evaluation goes through ForEachToken and PlainNumber, which probably do not agree with it on every odd entry. I will move the bit-building out of KeyOf into a declared EntryBits. It sets bit n for each plain number up to 63 and bit 0 for any other token. KeyOf keeps collapsing to kNotPlain when that bit is set. OddsOf masks EntryBits with Above(0), which probably drops bit 0 and anything above 49. NumbersHeld then goes away.

The stake also changes. It was counted in quarters: three per row plus one per sheet begun, taken from GetSheetAndBox. It becomes StakeFor(rows) rounded to cents, and the percentage scales by 10000 instead of 400. Tests should pin rows with leading zeros, blanks, empty entries and 50 or more, comparing the odds hit counts to the evaluation. They should also check the stake percentage across a sheet boundary.